The chat page's test suite has several near-identical tests that build a page, drive it through the page's JavaScript calls, evaluate one expression and compare the string. These are the moderation strike/remove cases, body colour/size/font styles, switching and clearing the entry animation, and 7TV zero-width emotes stacking over their base emote. Each new case means another hand-written C++ test full of escaped JavaScript. I want these cases kept as rows in a plain data table that is easy to read and extend, checked by one table-driven test, with the same behaviour covered.

Right now `strikeAndRemove` is data-driven only in part. Its rows pick an operation name and an expected state string. The setup is fixed: three bob lines and one ann line. The check is a long inline querySelectorAll expression that maps each li to "struck" or "plain". `bodyStyles`, `animationSwitchesAndClears` and `zeroWidthEmotesStackOnTheirBase` all follow the same shape. They create a `WebPageHost` on `kChat`, make a few `add` or `page.run(call(...))` steps, then `page.eval` some JavaScript and compare the string result. The JavaScript sits in escaped C++ literals, which makes it hard to read and hard to vary.

Because every one of these is "steps, then a question, then an answer", I can collapse them into one `pageAnswers` test fed by a table of three columns: steps, question, answer. A step is either `add <html>` or `<function> <args>`. I split the name from the rest at the first space and route "add" to the existing `add` helper and anything else to `page.run(call(name, rest))`. Then `page.eval(question).toString()` is compared to `answer`. The table lives in a TSV file, page-answers.tsv, loaded through `addTableRows` with a `cellItems` helper to split the steps cell. Those come from a shared fakes/tables.h header that I include. I still need to confirm what delimiter `cellItems` uses inside a cell, because the HTML and JSON arguments carry spaces, quotes and commas. The delimiter must not clash with them, and the TSV must not hold stray tabs.

I prefer this to adding more columns to the existing `_data` function. The code already hints at that route, since `strikeAndRemove_data` takes an operation string. But it would still leave the JavaScript in escaped C++ strings, and it can't express different setups per row. Keeping `customCssElementIsCreatedOnceAndReplaced` and the bubble and URL tests as they are seems right. They need QTRY waits, several compares, or URL inspection that one eval-and-compare row can't express.

There are edge cases I have to handle in moving the rows over. The zero-width test used `QTRY_COMPARE` on the li count before the other checks. A table row has no retry, so I must make sure adding a line is synchronous enough that a single eval sees the stack. If not, that row will be flaky. The old tests also made several QCOMPAREs each; bodyStyles compared the style string and the font link href. Those become separate rows, or a single question that joins the values. The strike/remove cases need their four-line setup repeated in each row's steps. The animation case checks className after a switch, the computed animationName on the last li, overflowX hidden, and the cleared state. Each of those becomes its own row with its own steps.

Outside this file, fakes/tables.h has to provide `addTableRows` and `cellItems`. page-answers.tsv has to exist and be reachable at test run time, probably as a resource or a path the helper resolves. The build may need to list it too.

The table should pin down exactly what the old tests did. It must check struck versus plain states for strikeMessage/strikeMessages and the remaining lines for removeMessage/removeMessages. It must check the body's colour, background, font size and family, and the Google Fonts href. It must check animation class switching, applying and clearing. It must check one emote stack holding four images with absolute-positioned zero-width ones. Each row should be named so a failure points to the behaviour that broke.